When the automatic save of a full Comm Log or Comm Terminal pane cannot be written because the disk runs out of space, the failure is not handled well. A partial file can be left in Logs/, and it is unclear whether the pane keeps its lines and whether the pending send still goes out. On a full disk the user should see the file error, keep every line, find nothing left in Logs/, and have logging switched off, while the send still completes. Once space is free again, the next send should save the whole pane. Saved files must keep the month-first MMddyy_HHmmss name.

When the Comm Log reaches its twenty-thousandth line, the next append saves it with its error table as an RTF .doc in Logs/ and then restarts the log. The one failure path under test today is a missing Logs folder. There the open fails with "Cannot create file", the table gets appended to the live log, logging is switched off, and the send still completes. That covers only the case where the file cannot be created. The harder case is a disk that fills up partway through. The open succeeds, the write fails with a stream write error, and a truncated file may be left in Logs/. The Comm Terminal pane has its own automatic save, named "Comm Terminal Output", and nothing exercises its failure path at all.

I want the write to behave as a unit. If any part of the save fails, no file is left under the final name or any other name, the pane keeps every line, the "Stream write error" message reaches the UI exceptions, and logging goes off. The send itself must still finish, so LastResponse reads "OK". After the user turns logging back on and space is available again, the next send should write the file whole. Both savers need this behaviour, so I will make sure they share one path rather than fixing them one at a time.

To test this honestly I need a Logs/ folder on a disk I can fill and free on demand. I plan a FullFileSystem test helper in support/, built in an AutomaticSaves fixture that overrides PrepareInstallFolder. A fake failing stream would not exercise the real write. The helper probably keeps a hidden ".filler" file in the folder, so the listing helper must leave that entry out while still counting any other hidden files. A hidden temporary file left by a failed save is exactly the kind of stray I want the test to catch.

The file name was checked only by a regex requiring six digits, an underscore and six digits. That cannot tell month-first from day-first, nor a 12-hour clock from a 24-hour one. I will expose the naming as AutomaticSaveFileName, taking a stem and a QDateTime, and pin it with fixed moments. One is 5 December 2026 at 17:58:59; the other is 9 February 2031 at 00:05:07, which checks that single-digit fields get leading zeros. With the format pinned there, the send-road test only has to show that the real save took a moment between the times read before and after the send. I will walk whole seconds from the truncated start, because the send can cross a second boundary.

The full-disk test loops over both stems in one body and uses SCOPED_TRACE to tell them apart. For each case it fills one pane with 20000 lines and empties the other. It fills the disk before the first send and frees it before any assertion, so a failure cannot leave the disk full. Each pass deletes the file it saved, so the next pass starts from an empty Logs/. At the end the instrument should have seen FIRST, SECOND, FIRST, SECOND, which proves no send was lost. The old missing-folder test goes, because the full-disk case covers the error contract more strictly.

While I am in the file I will tidy up. FillLog and FirstColour have few callers, so I will inline them. The SetUp early return will become a single guarded trigger. The clear-buttons test repeats the setup of the table test, so I will fold it into that test. There it can check that "Clear Errors" leaves the log exactly as written and resets row 3's text to "No Error". The line-edit check will go through LogControl instead of a hand-rolled findChild.